Profile switching to the keyboard goes wrong when things happen while the worker is busy. If I press a profile key on the keyboard while a commit is still waiting to be sent, the commit later switches the keyboard back to the profile the window had when I clicked, undoing my choice. When the app follows the active window, the settings file records the new profile at once, even if that switch is later replaced before it reaches the keyboard. Resetting a profile also clears pending changes for whichever slot is current, not the profile being reset. The keyboard, the window and the settings file should agree.

Today `Commit` adds its profile write with `AddCurrentProfileWrite` and a value fixed when the plan is made. The plan then waits behind the worker. Any profile change made on the keyboard in the meantime is overwritten when the step finally runs. `SendCurrentProfile` has the same problem, and the dialog writes the settings file right after posting it. A switch that never goes out still ends up stored. So the cause is that the value and the file update are both decided at plan time rather than at send time.

I want the worker to ask the UI thread for the profile when it reaches that step. `DeviceLink::AddCurrentProfileWriteAtStep` takes a callback that runs on the UI thread and returns the byte to send. In `Commit` the callback reads `Model().CurrentSlot()`. If that differs from the profile the window committed, it stores the new value through a small `StoreCurrentProfile` helper, so a key pressed on the keyboard is kept and the settings file follows it. In `SendCurrentProfile` the callback stores the profile itself, and the dialog's own `UpdateSettingsFile` call goes away. I also post this job with `DeviceLink::kProfileSwitchTag`. That probably lets a newer switch replace a queued one, depending on how `DeviceWorker::Post` treats tags, and that still needs a check. A replaced switch then neither sends anything nor writes the file. I could re-plan on the worker side instead, but the model belongs to the UI thread, so asking there is cleaner.

`ResetProfile` uses `model.CurrentSlot()` to index the pending flags, which is the wrong slot when the reset profile is not the current one. I index by `profile` instead, and return first if it falls outside `0..kProfileSlotCount`.

Tests should cover these cases:
- The model's slot changes between `Commit` and the step running, and the new slot is both sent and stored.
- Two quick window-follow switches leave only the last one in the file.
- A reset of a non-current profile clears only that profile's pending flags.